The editor windows in the work area always show their built-in texts, including the entries of their lists. When the user picks another language, these windows should show the texts of that language, unless the built-in texts are the chosen ones. Until then the interface stays partly untranslated.

Today TEditorForm, the shared base of the editor windows, gets only a name, a caption and a parent. That name is what the language files address. The base has no way to reach the current language settings, so a window cannot look up its own texts. I plan to pass the shared TALL object into the constructor as a const reference and keep it in a member. A forward declaration of TALL is enough for the header. A protected Translate() then uses that reference to apply the chosen language to the window, lists included. If the built-in language is the chosen one, it does nothing. I prefer this to a global lookup or to having each subclass fetch the settings itself, because it keeps the dependency explicit and the logic in one place.

Every subclass constructor and every place that creates these windows has to pass TALL on, so I need to find all of them. TALL has to outlive every form, since only a reference is kept. Translate probably belongs in the showEvent path around FormShow, but I still have to check the right order against how the subclasses fill their lists. A test should show that a window opened with a non-default language shows translated captions and list entries. With the built-in language, it should keep the original texts.